When the open button finds a light listed on the system but cannot open it, nothing happens. On Linux that is almost always a missing udev rule, and the user cannot tell it from having no light at all. In that case they should see an error explaining why, including the system's reason. When no light is listed, it should stay quiet as it is now.

Today Button1Click calls device.connect() and returns silently whenever it gives 0. The device layer only reports 1 or 0, so the form cannot tell "nothing listed" from "listed but refused". The HID layer already records a last-open summary: how many devices matched, how many failed, and the last errno. So I'll have LumaStrand expose two things. connectFailure() classifies the result as noDevice when nothing matched, cannotOpen when every match failed, and none otherwise. connectError() passes on the last errno. The form then shows an error only for cannotOpen. The message text comes from a separate connectFailureText helper, so the wording can name the udev rule and the errno and be kept out of the form.

I am keeping the no-device case silent on purpose: that is the normal idle state and should not nag. The test should extend the connect scenario. With no device the result is noDevice. Once a device is listed but set unopenable, the result is cannotOpen with EACCES kept. Once it is openable again, connect succeeds and the result is none.